Preparing a declaration's comment for the interpreter walks and copies the text more than once: stars are stripped in one routine, and samples are normalised in another. I want one pass with identical output, and star stripping should stop being a separate public entry point.

Right now the header exposes stripCommentStars. It checks in one pass that every inner line has its star, then copies in a second pass. normaliseCodeBlocks then counts backslashes to size its buffer, noting any NUL along the way, and copies again: it gives a bare \code the {c} language and removes the indentation set by the first sample line from every line of the sample. prepareComment chains these steps, so a short comment gets scanned and allocated repeatedly. I plan to fold all of this into prepareComment. It will still make the star check, but the copy will drop stars and handle \code, \endcode and indentation together. Its comment will describe the whole job, and the separate declaration goes away. I'll need to check whether any caller besides the tests uses stripCommentStars.

The tricky part is the interaction between the two steps. Removing a star leaves a space, and that space has to count toward a sample's first-line indent, exactly as it did when stripping ran first. The tests should pin this down. " *   a" sets an indent of four, and later lines lose up to four spaces. A bare " *" line becomes empty. A closing " */" inside a sample still loses its indent. Text after \endcode keeps its spaces. The existing star cases move into the prepareComment test unchanged, so that behaviour stays covered.